The statement table, its rows, its fields and the export and dump helpers all carry short transliterated names such as `Tstrok`, `stroka`, `uslovie`, `obiect`, `plx` and `filtr`. A reader cannot tell from these names what the code holds or does. I want the in-memory code to use descriptive English names throughout, with the export tests updated to match. The database the tool writes must not change: the same file location, the same column names on disk and the same error messages, because another program reads that file.

The export test builds a `Tstrok` from three `StrokRow` values and writes it with `exportStroka`, checking the result against `dumpTstrok`. The first row is a procedure header. It sets `nom`, a 150-character `stroka`, `uslovie` true, `obiect` "procedure", an 80-character `suslovie`, x and y, `plx`, `ply` and `filtr`. The second is a plain line of text. The third closes a while block through `endobiect` and `no`. The fields are spelled the way the database columns are spelled. Nobody who reads them learns that `uslovie` marks a row that opens a block, that `plx`/`ply` stretch the shape, or that `filtr` indexes the statement kind.

I plan to rename the C++ side to say what each field means. `Tstrok` becomes `StatementTable` and `StrokRow` becomes `StatementRow`. The fields map as follows: `nom` to `drawOrder`, `stroka` to `text`, `uslovie` to `opensBlock`, `obiect` to `kind`, `suslovie` to `headText`, `plx`/`ply` to `stretchX`/`stretchY`, `no` to `link`, `endobiect` to `closedKind` and `filtr` to `kindIndex`. The export and dump functions and their headers get matching names. I could also rename the SQLite columns and the `shema/stroka.db` file. I won't, because the test "ADatabaseAnotherProgramHoldsIsLeftAsItWas" makes clear that another program opens this file. The model's `columnName` table should keep "n", "nom", "stroka" and the rest as its strings. Only the in-memory names move. The file path in the test stays exactly as it is.

Almost nothing in this test changes except spelling. The inputs stay the same: the 40000 y value that goes past 16 bits, the negative stretch, the zero kind index, and the closing row's draw order of 7 and link of 4. The expectations stay the same too. The dump must be identical before and after export. The cursor ends at position 0. An empty table empties the database. A locked database gives exactly "cannot write %1: database is locked" and leaves the changed table at two rows. A damaged file produces an error starting with "cannot write %1: " and keeps its junk bytes. A read-only file keeps its good bytes, and the superuser skip remains. Since the test does not change, it shows the rename changed no behaviour.

The rename reaches well past this file. The table model's column enum needs new names: `N` becomes `SerialColumn`, `Filtr` becomes `KindIndexColumn`, and so on. `isBlank` must test the renamed fields. The workspace member `tstrok` becomes `statements`. `DebugView` includes the new export header and calls the renamed path helper. The main window class and its widgets get readable names in the same pass. The debug view test follows all of that. I still need to search for any remaining callers of the old names, probably in the chart-building and analysis code, so the build stays consistent.

The row-blank check, the dump format and the SQL statements inside the exporter all have to keep producing what they did before. In particular, the dump text is what "reads back" is compared against. If the dump labels its fields with the old column names, I will keep those labels, so the output does not drift.

The test should keep proving three things after the rename. Every row reaches the database in the table's order with its values intact, wide values included. A failed write leaves the file byte-for-byte as it was. The in-memory table is not modified by a failed export. If those hold with the new names, the rename is purely cosmetic, as it should be.